When quillet fails because it cannot read its settings file or the tag line file, it prints only a terse message such as "Cannot open the tag line file." and always exits with status 0. A person cannot tell which file was meant or why it failed, and a script cannot tell failure from success. Failures should also name the file (or the settings line) and the reason, while the existing message stays first and unchanged. Plain runs must keep exiting 0, because boards' events rely on it. `quillet --exit-status` should exit 1 on failure.

Today gen_fail writes its message to stderr and calls exit(0). gen_count_lines and gen_fetch_line call it when text_open_read fails, each with its own fixed message. gen_run calls settings_read and ignores the result, so a missing or unreadable settings file is never reported as such. An empty tag line path after text_rtrim goes straight into gen_count_lines, and the error it produces does not point back to the setting. Nothing in the output says which path was tried or what went wrong, and the status is always 0.

I want to keep the old message exactly as it is and first on stderr, since something may be matching on it. After it, gen_fail writes "quillet: WHERE: REASON" and exits with a stored failure status. gen_run takes that status as a parameter that defaults to 0, so plain runs and boards' events behave as before. The status is kept in a file-local variable rather than passed down, because gen_count_lines and gen_fetch_line are public, and threading a status through them would only clutter their signatures. Whatever parses `--exit-status` needs to call gen_run(1). That code still needs a look, as does any other caller of the old one-argument gen_fail.

For the reason, I clear errno before each open and pass whatever the open left to gen_read_failure. If errno is set, it returns strerror(errno). If not, the reader probably refused a non-regular file without setting errno, so I stat the path. A failed stat reports its errno. A directory is reported as strerror(EISDIR). Anything else becomes "not a plain file (a pipe or a device)". For settings_read I rely on it returning success as a bool, which I need to confirm. It reports through SETTINGS_READ_ERROR with the settings path as WHERE.

The empty tag line path gets its own check before counting. WHERE there is not a file but a place in the settings file, which gen_settings_line formats as "PATH line N". I use line 6, which is probably where the tag line path sits in the settings file. I should verify that against settings_read. The reason "no tag line file is named" is clearer than an ENOENT on an empty string.

Tests should check the exact stderr text, using a helper that builds message plus "\n\aquillet: WHERE: REASON\n". They should cover a missing tag line file, a directory, a FIFO, an empty tag line setting, and a missing or unreadable settings file. Each case should be run both plainly, expecting status 0, and with `--exit-status`, expecting status 1. For that, the test harness's quillet_under needs to accept extra arguments. The fetch-time failure path deserves a case too if it can be provoked, for example by removing the file between count and fetch.